When the app renders a large output or turns a big picture, the window freezes with no sign that it is working, so users think it has hung. The window should show that it is busy once a wait goes on for a moment. For large work that blocks the event loop, it should show this right away, because no later moment comes.

Today UiServices offers setBusy and userAskedToStop but no wait hooks. The main window uses setBusy to install an input-eating filter and a busy cursor. Renders in zent3controller::renderOutput and turns in rotateScrImageBy run on the window's thread and tell the window nothing. A slow 24-megapixel render just stalls. I want two more virtual hooks on UiServices, waitBegins(expectLong) and waitEnds, with default bodies that do nothing, so headless uses keep working. Calls must nest, because setBusy can wrap work that also announces its own wait. I'll add an RAII scope guard so every early return still ends the wait. It must also handle a null UiServices pointer. A shared pixel threshold of 12 million lets the controller decide when to ask for "long" up front.

In the controller, the render compares rect area against that threshold. The turn weights free angles double, because they resample every pixel, while a quarter turn only moves them. The main window forwards to a busy indicator in the status strip, and setBusy also opens and closes a short wait. A test should check that depth returns to zero and that the first wait is tagged long only for big renders and big free-angle turns.